When a comic is dropped onto the viewer, or handed over by a later start of the program, it opens but the window can stay minimized or behind others. If a modal dialog is open at that moment, the document arrives underneath it. The document should bring the window to the front, and it should wait until any modal dialog has closed.

Today Form1::dropEvent accepts the drop, hides the bookmark through comandos_->OcultarMarcador and calls AbrirArchivo directly. It never restores or raises the window, and it takes no notice of a modal dialog that may be up. A second start that passes its command-line document to the running instance needs exactly the same behaviour, so I want one public entry point on Form1 that both paths use. Comandos::RutaDeLinea then gives that second path the same unquoted, absolute path that AbrirDocumentoInicial uses.

When QApplication::activeModalWidget() is set, I don't open underneath it. I retry with a QTimer::singleShot every EsperaModalMs (250 ms), tied to this, so the retry dies with the window. Otherwise I clear the minimized state, then show, raise and activate the window before opening. A test should check that no document opens while a modal dialog is up and that it opens once the dialog closes.